The ORCA and Gaussian readers each carry their own copy of the code that reads and checks the basis size from a printed line. Only the field used and the wording differ between them. I want a single shared check so the two readers cannot drift apart. Their current behaviour should stay as it is.

Both `basis_size` functions start by locating their line: ORCA looks for the last "Basis Dimension" line, Gaussian for the last " basis functions," line before `before`. After that they run the same steps. Each opens a `LineScanner` at that position, splits the fields and parses one of them as an integer. It rejects a missing value or one below 1 as "not a count". It also rejects any value above `text.size() / 2`, because each function needs a line in every printed matrix. The only differences are that ORCA takes the last field and Gaussian the first, and the labels in the messages. I'll put a helper next to `parse_int_field` that takes a flag for first or last field and a label that goes into both messages. I'll keep the search for the line in each reader, since the search keys and the "expected" errors are specific to each format.

One thing does change for users: the Gaussian error text. "More basis functions than the file could print" becomes "a number of basis functions larger than the file could print". Any test that matches on that message needs updating. The helper also has to be declared in the shared header. The tests should cover several cases. ORCA should read the last field and Gaussian the first. A zero, a non-integer or an empty line should fail. A count above half the file size should fail. A count exactly equal to half the file size should pass.